Two resolution paths in the path resolver, the one for missing entries and the one for listed names, each repeat the same four-step block that moves one level deeper into a path. If one copy is changed and the other is not, the two can drift apart. The step should live in one place, and resolution results must stay exactly the same.

Today resolveMissing and resolveListed each walk the given names. For each name they set path.parent to the current host and set path.givenName to the name. They then push either the on-disk entry or, when nothing was found, the given name onto path.names, and advance path.host with joinHost. The only difference between the loops is how they get onDisk: resolveListed has extra handling before it calls findEntry. The per-level update is identical in both, so I want one file-local helper in the anonymous namespace that takes the path, the given name and the on-disk string.

Inside the helper I choose between the two names by testing onDisk.empty(). I don't pass the found flag, because both callers set found = !onDisk.empty() just before this step, so the result is the same. Each caller keeps its own found variable and still sets path.found after the loop, because the next iteration of the loop reads found. Nothing outside this file should need to change. Tests should pin down that names, parent, givenName and host come out as before, both for a fully present path and for one that goes missing partway through.